When the program writes a file for the user and asks the desktop to open it, nothing happens if no program on the desktop can open it. This covers the text, Word and Excel outputs and the cut-format examples. The user is never told that the file was saved or where it is. The help button has the same problem. If the help PDF is missing, or nothing can open it, there is no message. A desktop shortcut that cannot be made also fails without a word. Each of these cases should show a clear message naming the path involved, so the user knows what happened and where to look.

Today the opener's OpenInTextEditor and OpenWithShell just call OpenPath and throw away its result. Whether a program actually opened the file is lost. The same goes for the help document: the window hands the path to the opener without checking that the file exists. On a Linux desktop with no PDF viewer or office suite, the user clicks and sees nothing, even though the file was written. The shortcut button behaves the same way when the desktop folder cannot be created.

I want the check in one place, the opener, not in every caller in the dialog. A single OpenWrittenFile can try OpenPath. If that fails and the path really is a file, it shows a message through AppPrompts: the file was saved under this path, but no program was found to open it. Checking that it is a file means a failure with nothing written is not reported as "saved". The help document gets its own method with two outcomes and two texts: missing, or present but not opened. That method checks existence first, so the opener is never asked to open a path that isn't there. I keep the message texts in small free functions, so tests can compare against them without copying the Chinese text everywhere.

For the shortcut, the window needs a message that names the desktop folder it tried to use. The shortcut button should stay visible after a failure, so the user can try again. Which desktop folder that is depends on the desktop code reading user-dirs.dirs, which other tests cover. Here I only need a setup in which the named desktop sits under a plain file, so it can never be created.

The test fake opener needs an m_result switch. init resets it to true, so the earlier tests keep working. The existing shortcut/help test used to pass whether or not a help file was there. Once help checks for the file, that test has to put a PDF at the first place HelpDocumentPath looks, under ConfigFolder. That is PlaceHelpDocument, which also confirms that HelpDocumentPath resolves to that copy.

The new tests pin down several things. With the opener failing, each of the three output formats writes a file with the right extension, passes exactly one path to the opener, and produces exactly one message containing that path. The same holds for both format-menu examples. With the opener succeeding again, there is no message. For help, g_executableFolder is pointed at an empty bin folder and any config copy is removed. Clicking help then opens nothing and reports the missing path. After the document is placed and the opener fails, the path is still passed to the opener once and the "not opened" text appears. For the shortcut, HOME and XDG_CONFIG_HOME point into the temporary folder, and user-dirs.dirs names a desktop under a plain file. Clicking reports that exact folder and leaves the button shown.

Edge cases to watch. The help test changes g_executableFolder and the shortcut test changes environment variables, so both must restore them, even though QCOMPARE returns early on failure. Restoring g_executableFolder before the last two assertions covers the first one only partly, since the earlier assertions run before it. The message parent for written files is QApplication::activeWindow(), which may be null in tests. The prompts fake should probably handle that, but it still needs a look.